Truncating a long label so it fits a given width with a trailing "..." is slow. It re-measures the whole shortened string once for every character it drops, so a long string in a narrow column costs time quadratic in its length every time it is drawn. The result should stay the same: the longest prefix that fits, with trailing blanks dropped, followed by the ellipsis. It should be computed quickly enough to run every frame.

Today text_fit returns the text as is if text_width fits. If not, it loops. It strips one UTF-8 code point off the end by backing over continuation bytes, trims trailing spaces, appends "...", and calls text_width again on the whole candidate. Each step is linear, so the whole thing is quadratic. I want a single forward pass. I look up the Font once through font_at and measure "..." once with line_width. Then I walk code points with next_cp, adding advance widths. While walking I remember the last boundary where the prefix plus the ellipsis still fits, and where the last character is not a blank. As soon as the running width goes past the limit, I return that remembered prefix plus "...". If the loop ends, the text fits whole.

This relies on prefix widths never going down, which holds while advances are non-negative. Kerning would probably break it, so that needs a look. If the font index is bad, I fall back to the text or "...", depending on whether the width is negative. A test should check that cuts never split a multibyte character, that trailing spaces are dropped before the ellipsis, that a width smaller than the ellipsis alone returns "...", and that text which fits is returned unchanged.